The recordset contract test about refused calls and table rules tries to cover too much, and some of its moves are never checked. It leads with a case about a pending edit being dropped by moving. It steps to the end without confirming where it lands. It checks the reopened table only from its second row. I want this test to focus on what a table rule refusal leaves behind: nothing stored and the buffer gone. It should confirm the cursor position before the past-the-end edit, and the first row a fresh reader sees.

Today the test opens the recordset and first edits a row, sets Name to "dropped", moves next and expects Update to throw. Only then does it reach the table rules: an AddNew with just Age must fail naming "People" and the file path, and an Age of -1 must fail too. After that it calls MoveLast and MoveNext without looking at the result, expects Edit to throw, closes, and expects MoveFirst to throw. The reader it reopens walks "NNNN" to get "Bob,Cy,Di,EOF", then goes back with MoveFirst and MoveNext to check Bob's full row.

I am dropping the moved-edit opening so the test is about rule refusals and calls out of place, and I am renaming it to match. Whether moving drops a pending edit is still covered somewhere needs a look. The blind MoveLast and MoveNext become Walk with "LN", and I expect "Di,EOF". That proves the refused rows added nothing at the end and that Edit is really tried on EOF. For the reader, I check RowText right after Open, expecting Ann's row as 1, "Ann", 30, 1.5, 10, "first". Then the "NNNN" walk confirms Bob, Cy, Di and EOF with no extra row. That checks the first row and the absence of stored rows together, without moving back.

The comment needs rewording to say the rule refusal names the table and file, stores nothing and leaves no buffer. It should also say that editing past the end and calls after Close fail. The assertions stay on Error and ErrorNaming, so every recordset type under the typed test is held to the same contract.